When Gmail's sign-in stops working, the user always sees the "Gmail isn't connected" panel, even when Gmail is connected and Google has refused the token or ended the session. That message points them the wrong way. A signed-out mailbox should keep the current message. A refused or expired token should tell them Google ended the sign-in and that they can connect Gmail again in the app.

In the test TroubleWithTheAccountEndsInAPanel, each case in a table is played through a script. Each one must end in the "needsAccess" phase, and each one is checked against the same panel text: "Gmail isn't connected Connect it in the app, and skills can use it." That covers three situations. In one, the account is signed out and the question names Gmail. In another, the token host refuses a "stale" token. In the last, a "lapsed" token has run out with zero minutes left and its refresh is refused. Only the first is truly "not connected". In the other two Google has ended an existing sign-in, so the user needs a different prompt.

I'm keeping the phase check as it is and giving each Case its own expected panel. There are two shared strings. signedOut holds the existing text. again holds "Connect Gmail again Google has ended the sign-in. You can connect it again in the app." The test should pin down that the refused and expired token cases both get the reconnect text while the signed-out case keeps the old one. The production code that builds the panel still has to tell these causes apart. That probably means passing whether access failed because no account exists or because the token was refused, and I need to look at where "needsAccess" is raised.